Error reports from the program are always in Japanese, whatever language the user works in. Reports should follow the user's language, with English messages that name the file and the system's reason. The tag command's batch-error test should keep checking the Japanese report by asking for Japanese.

The tag test runs the program as a child process with a pre-exec hook that drops root privileges, exiting with 100 if it cannot. It then expects status 1 and "[STAMP]" plus the open file on standard output, and probably a Japanese complaint about the locked file on standard error. Once reports follow the user's language, a child started with no language chosen would likely report in English, as the sli "Missing" cases now expect "cannot open file: No such file or directory". The Japanese expectation would then fail.

I could rewrite the expected text in English, but this test is one of the places that should still pin down the Japanese wording. So I wrap the existing privilege-dropping hook in InLanguage(Language::Japanese, ...) and leave the hook itself unchanged. The 100 exit status still means "cannot drop privileges", and the run.out and status checks stay as they are. Whether InLanguage keeps the hook running in the child after the language is set still needs a look. Other tests now assert the English text next to the Japanese one.